At an interface scale of 200 %, the editor's hints and the crop dialog's instruction balloon do not follow the scale properly. The window's hints should appear at the interface's scale. The crop dialog's instructions should appear in a balloon at the dialog's own scale. That balloon must lie beside the dialog's controls, not over them: the zoom bar's buttons are above the crop button and the cancel button is below it. It must still point at the crop button, including after the window manager maximises the dialog. Users on large screens need to read the instructions and still reach every control.

The behaviour I want to secure depends on a real window manager. The crop dialog is maximised after it is shown, and the balloon has to follow that move. So I am writing this as an on-screen test next to the other large-screen editor tests, guarded by OnDesktopScreen and run in a fresh home prepared at 200 % with the English interface and a 1200 by 800 blue picture. First comes the cheap check: once the maximised editor window is up, QToolTip's font should be about twice the application font's point size. I allow 0.6 points for rounding.

The crop dialog opens modally from the command column's BitBtnNew[7]. A mouse click on that button blocks inside the dialog's event loop. I therefore start a QTimer polling every 20 ms before the click. The timer looks for a visible TCropForm as the active modal widget, stops itself, does its work there, and closes the dialog with AbortZuschneidenBitBtn. A seen flag checked after the click returns catches the case where the dialog never opened, instead of the test silently passing.

Inside the dialog I wait for it to become active and for JvBalloonHint1 to be visible, allowing up to 5000 ms. Checking geometry right away would be wrong, because maximising happens asynchronously and the balloon repositions afterwards. I wait until the dialog reports Qt::WindowMaximized and the balloon's geometry has stayed the same across a 100 ms pause. That settle loop also has a 5000 ms bound. I do not assert on it, so a slow window manager still reaches the real checks.

For the balloon's font I compare against the dialog's AppliedScalePercent, not a fixed 200. The dialog probably applies its own scale, which may differ from the interface's. What matters is that the balloon matches the dialog it belongs to. I also require that scale to be above 100, so the check cannot pass trivially at unit scale.

The covering check walks every child widget of the dialog. It skips child windows, widgets not actually seen, widgets with Qt::NoFocus, and the balloon's Anchor(). The reasoning is that only controls a user can reach need to stay uncovered, and the balloon is meant to touch the button it points at. Each remaining control's global rectangle must not intersect the balloon. The failure message names the widget, so a report points at the culprit. As a counterweight, the balloon grown by 2 pixels on each side must still intersect the crop button's rectangle. Otherwise the fix could simply push the balloon far away. If the placement code currently puts the balloon on a fixed side of the anchor, it probably has to pick a side that is free of controls. It also has to recompute that side when the dialog is resized or maximised, and scale its font by the dialog's factor. That part still needs a look in the balloon and the crop form.

The whole test runs through RunAndClose and expects it to return 0. This keeps an exception or hang inside the editor run from passing unnoticed.